Keywords can be matched only as plain text, with or without wildcards. Users need to be able to mark a keyword as a regular expression and have the search find matches of that pattern. The compiled search conditions have to carry these keywords so the searcher can run them.

Today CompiledConditions gives the searcher a keyword table, an optional KeywordSet, an optional LiteralPrefilter and keyword start bytes. Nothing in it can hold a keyword that is a pattern and not literal text. The option parsers are getting a regex flag, and that flag clears the wildcard and ignore-width bits. Those keywords then need a home once compiling is done. I want CompiledConditions to own a RegexKeywords member. I will add a Regexes() accessor that returns nullptr when the count is zero, which matches how Keywords() and Literals() return null when their data is unusable. The Searcher can then build a RegexScan only when patterns exist, run it before the table scan, and skip RunScanLoop when the table is empty.

The compile step still needs a look. It has to route flagged keywords into m_regexes and keep them out of the literal table and the prefilters, or the prefilter would wrongly reject files. Tests should cover a set made only of regex keywords, with an empty table, and a mix of both kinds. The mixed test should check that results from the regex scan and the table scan are merged.